When printing or previewing a large document runs out of memory, the print path either reports a plain failure or lets the allocation error escape. Users then get a misleading "could not print" message, or no page at all. A page drawn partway should still go out. The caller should learn that memory ran short, so it can say so, and the printer should be usable for the next job.

Today DrawPrintedPage returns nothing, and PrintPicture returns a bool: false if painter.begin fails, otherwise whatever painter.end reports. DrawPicture already returns a DrawOutcome that tells a whole picture from one cut short by memory, but the print header drops it. A bad_alloc thrown during the printer's own work also escapes. So "out of memory" cannot be told apart from "no printer". I'll include Picture.h for DrawOutcome and have DrawPrintedPage pass it through. PrintPicture will return a three-way PrintOutcome (Printed, CannotPrint, OutOfMemory) instead of a second bool. In the implementation I catch bad_alloc and call picture3D.ReleaseWorkMemory. The painting is always ended, and how it ended, together with what was drawn, decides the result.

Callers must change: PrintFile switches on the result and shows the out-of-memory text. The app also drops a printer left stuck in painting. A test should limit large blocks and expect OutOfMemory, a PDF over 1000 bytes, an inactive printer, and then a clean Printed on the next call.